Crash sessions written after a handler failure do not replay reliably. If the workflow stack changes while the recorder runs (the host adds or removes a workflow, or toggles persistence), or the host answers picks, the crash session starts from the wrong stack and misses those steps, so it fails at another step or not at all. When older input falls out of the recorder's ring, what was still held (a pressed button, the pointer position, the window size, modifiers) is lost with it. A claimant that throws produces two crash sessions for one failure, the header does not say what was thrown, and with the recorder off the failure is not kept at all. I want every crash session to restate the stack as it stood, replay every change to it, fail at the same step from any folder, and end with an expectation that holds.

Right now the recorder turns input into session text as it arrives: calls such as Move or Key append lines like "move 1 2" to a list, and a snapshot's events are those strings. The crash session writer copies the ones that parse as session lines and turns the rest into comments. The text is fixed when the input happens, so the writer cannot change what it says about a step afterwards.

That early decision is the cause. Stack changes are never recorded, so the replay uses the stack as it was at the crash. A mode message that a workflow sends is recorded like host input, so replaying the input sends it a second time. Once the ring overflows, nothing remains to say which button was down or where the pointer was. A long pause becomes one huge tick. I could keep the text and add more verbs, but that leaves each line frozen at record time and keeps the formatting cost on every event. I would rather record typed records with a kind, a time, a few numbers, a short text and symbols, and render them into session lines only when a crash session is written. Alongside the records the recorder would keep the origin, the current time and the held state. The snapshot also gains the exception text, and the setup gains the host's picks.

Rendering is where the edge cases are. Escape and named keys such as F5 become key lines. Text of more than one character, a newline, or long text becomes a comment, and long text is cut with a byte count. An unknown button number and a mode that carries the host's own object are comments too. Mode names need quoting and escaping. Scene messages and selection changes are comments, and so are names that contain line breaks, because they cannot be session words. When records have left the ring, the tick, size, modifiers, held buttons and pointer come first. A pause of an hour is shortened while keeping the timers' phase, and if a timer message fails after the last record, a trailing tick reaches it.

Failures should be counted once. A claimant is asked again by the walk and throws again, and that should give one snapshot with what it threw, while stderr still reports both. With the recorder off, a failure is still kept, with empty input, so that "expect exception" still sees it, but no crash session is written.

The dispatch and window-input tests need to read records instead of lines, the window test has to show that a mode message from a workflow is not recorded, the benchmark needs to record through typed records, and the fuzzer needs to build arbitrary records rather than arbitrary lines.

In this file, the well-formedness test should feed hostile records and setup picks and check the session words that come back. A new unit test should pin the exact lines produced from a fixed set of records with held state. In the program tests, a stack-changing session should be run with a large ring and with a ring small enough to drop the catcher's arrival, and both should fail at "move 30 50" when replayed from another folder and end on an "ok" expectation. A picks session should give exactly one crash session per failure, a "# It threw: picked 9" header, and a replay that fails at "down left 10 10". With the recorder off, no crash session should be written.